When call-ups for a course go out by e-mail, each participant gets only the plain text body. A setting already lets the user ask for the call-up letter to go along as a PDF, but nothing is attached. With that box on, each mailed participant should receive his own letter as a PDF, made with the course profile's call-up layout and printed just as the printer would print it. If the course has no layout, or the layout cannot be used, the user should be told once, and the mails should still go out without attachments.

Right now SendViaEMail sets up the SMTP host and credentials and builds the subject. For call-ups, where Soort is 0, zendRij sets the body from MakeOproep and looks up the address with GetAdress. The message never carries an attachment, whatever instellingen.pdfBijlage says. The setting is read but nothing acts on it. The letter itself already exists as a report layout named in cursusprofiel.RapportNaam, and TReportsFrm knows how to print it. What's missing is a way to print one participant's letter into a PDF file and pick up its bytes.

I'll find the layout once per run, not once per row. I'll clear the member first so a layout from an earlier run can't carry over. Then, only for call-ups with the box on, I look the name up for the course code. If it's empty I show "Geen rapport gevonden!" a single time and leave the member empty, so the rows go out bare. In zendRij I only build a PDF when there is a layout and the address contains an '@'. That way rows without a usable address don't pay for a print they'd throw away. An empty result simply means no attachment. The file is named after the participant number, "Oproep <nr>.pdf", with type application/pdf.

The harder part is printing one participant's letter. I could write a second report path for this, but the letter should match the printed one exactly. So I'd rather drive the same TReportsFrm the printer uses. I call SetQueries(1) to get the normal call-up setup. Then I narrow QMaster to a query over cursussen and hoofd filtered by course id, participant number and day, so the layout prints his letter once. For the day I take min(Dag) for that participant in the course, and fall back to 1 if the lookup returns no row. After that I load the layout file through RapportPad, prepare it, export it to a PDF in a QTemporaryDir, and read the file back.

Borrowing the shared provider means I have to put it back. Before touching anything I save the SQL and Params of QMaster and QDetail. Afterwards, whatever happened, I restore them and call SetDatabases(false). Otherwise a later print, or the attendance list from MakeLijst, would run against one participant's filter. I can't wrap this in a scope guard because the catch also has work to do. So the restore sits after the try/catch, and it runs on both paths.

Failures come as OrvelFout, for example a layout file that doesn't exist. If I only caught and reported them, every row would raise the same message. So on the first failure I clear m_pdfLayout and show fout.tekst() once. The rest of the run then goes without letters. A failed export or an unreadable file just gives an empty array and no message. The header needs the two private helpers and the m_pdfLayout member, and the file needs QFile, QSqlQuery and QTemporaryDir.

A test should run a call-up against a loopback SMTP server with the sample reports installed. It should cover the box on, the box off, an empty RapportNaam and a missing layout file. The row statuses should read the same in every case. There should be exactly one message, or none, and the missing-file message should name the file. QMaster.SQL should be unchanged afterwards. Each mail should carry one attachment or none, and the body should still start with "CursistNr: ". For the box-on case the attachment's file name should be checked, and its text extracted with pdftotext to confirm it is that participant's letter, including a non-ASCII name like Hoëgaarden.